Moving a unit out of a city into its departure group checks only that the group is not full. A second hero can be placed there, whether it comes from a peer's record or from a computer player bringing its units out. The departure group should refuse a second hero and leave it in the city, while ordinary units still join.

Right now TCity::MoveUnit guards a move into clDeparture from elsewhere only by DepartureGroup->GetUnitCount() against MaxGroupUnits. Any other rule a group has about its members is skipped. The group already has CheckAddUnit, which probably encodes the one-hero limit and whatever else group membership needs. I would rather ask it than re-test hero-ness inline, so both paths agree. I look the moving unit up with Scenario->FindUnit before it is detached. If it isn't found I leave the existing flow to handle it. The early return keeps a refused unit where it was, matching the other refused moves.

The test seeds the departure group with a Knight and then tries to move a city hero (CityUnit(Knight, 3)). It checks that the hero's Container stays City and the group count stays at 2. It then moves Kept, which is not a hero, and checks that it does land in the departure group. That last step shows the new check rejects only what it should.